Several benchmarks each repeat the same code to make a temporary folder with mkdtemp and remove it afterwards, and one copy never checks whether mkdtemp failed. The benchmarks should share one folder helper that is created and cleaned up the same way everywhere.

In this benchmark, BenchmarkStore builds its own folder in its constructor. It fills a "tolvo-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp and aborts if that fails, then stores the result in an fs::path member. Its destructor calls remove_all and ignores any error. The other benchmarks carry near copies of this code, and the scale benchmark already has a local TemporaryFolder class that does the same thing. I am moving that class into a shared tolvo::testing::TemporaryFolder helper and making folder_ an instance of it. path() then becomes folder_.path() / "default.store", and the hand-written destructor goes away.

Member order matters. Here folder_ is the only member, and the ModelContainer is a local in the constructor, so it is closed before the folder can be removed. In the fixtures that hold storage or a store, folder_ has to be declared first so it is destroyed last. The code that fills the store does not change.